The catalog tiles sometimes cut off the text on their buttons. This happens on a small screen, or when an operation's text is long: a failure message, an upgrade next to an uninstall, or a running operation with its full row of dots. The controls can also crowd into the description. Every text a tile's controls can show, alone or with the other control, should fit whole at both size presets, in a tile that keeps its fixed size. While an installer downloads, the tile also gives no sign of progress. It should show how far the download has got and what is being transferred, and this should go away when the download ends.

Today the tile lays its button row out side by side with widths that come from the layout, not from the texts. showProgress sets the operation's base text on the button, and the dot timer then appends up to TileLook::maxDots dots. The longer outcome texts from TileText, such as downloadTooSmallUpgrade or unInstallFailed, can sit next to the other control. At the small preset's font the row does not have the room for the pair, so the text is clipped. The fonts themselves are set in MyContext::initScreenClass, which both measures the screen and applies the class. That means a test cannot put the tile under the 1366×728 and 1920×1040 presets on purpose.

I won't fix this by eliding the text or shrinking the font, because the user has to read the whole failure message. I also won't grow the tile, since the grid relies on its fixed size. I'll size each control to its text and let the row switch direction. When the texts fit together, the controls go side by side. Otherwise they stack top to bottom, with the uninstall button at the bottom, and the stretch above the row gives up the height. A running operation's button is measured with all its dots, so the row doesn't jump as the dots animate. The arrangement is applied immediately, and only once the tile has its size. The measuring goes into a TileLook::widthFor helper, which takes the style's border and padding into account. The screen class gets a separate applyScreenClass so tests can call it directly.

For the download, TileOperations reports progress. I'll draw a thin line under the operation's button in that button's accent colour (blue for install, green for upgrade) and put the transfer text in the tile's tooltip. When the total size is known, the line fills to the share received. When it is unknown, a stripe moves along the line on a timer. The line, its timer and the tooltip all have to stop when the installer starts, which is a new progressStarted, or when the operation finishes with an outcome. The line also has to follow the button whenever the row rearranges.

Some edge cases need care. The same button can show an outcome while the other control is still running with its dots, so the measurement must use whichever text is actually on each visible control. A hidden row only gets laid out when it is shown, so I activate it explicitly. The global fonts change during tests, so textsFit restores them with a scope guard.

The test file needs a tile built with the page's stylesheet and fixed at 280×320. It also needs a helper that drives the tile through its signals: finished for an outcome, or progressStarted followed by maxDots dot steps for a running operation. textsFit is data-driven over both presets and covers every combination: each install text alone; up to date with each uninstall text; and each upgrade text with each uninstall text. For every visible control in buttonRow, it checks that the horizontal advance of the text fits in the control's contents rect (the push-button contents sub-rect for buttons). It also checks that the control lies inside the tile and intersects neither descLabel nor the controls before it. Finally it checks that the expected texts are present and that there are two controls when installed and one otherwise.

transferLine covers install with the size known, ending in the installer, and upgrade with the size unknown, ending in downloadError. It pins down four things. The line's geometry sits 2 px under the button, is 3 px high and is as wide as the button. The tooltip equals transferText. With a known size the fill is a quarter of the width, and the timer is active exactly when the size is unknown. With an unknown size the stripe is at most about 30% of the width and moves. After the download ends, the line is hidden, the timer is stopped and the tooltip is empty.